When vireno is installed with the program in bin/ and its data in share/vireno, the command-line tool cannot find its shipped coefficient table. It looks only for Source/ beside the executable or in the build tree. It should find the data wherever the desktop program does. When nothing is found, the error should name the folders it searched.

Right now tablica_dostarczona reads /proc/self/exe and tries Source/nazwa_pliku_wspolczynnikow beside the program. If that file does not exist it falls back to VIRENO_ZRODLO, the source tree the binary was built from. In an installed layout neither of these holds, so the path it returns points at nothing, and the user gets a confusing failure later instead of a clear one. The desktop main now locates its data with katalogi_danych(katalog_programu()) and znajdz_katalog_danych, which cover Source/ beside the program and the installed share/vireno. I'll reuse that same search here, passing only the coefficient file as the required name, rather than keeping a second, Linux-specific lookup. If nothing matches, I throw BladTablicy carrying opis_braku_danych(kandydaci, plik), so the message lists each candidate folder.

A test should copy vireno-calc into usr/bin and run it from another working folder. First, with no data, it should exit with status 1, and the output should name usr/bin/Source and usr/share/vireno as missing. Then, after the coefficient table and templates are placed under usr/share/vireno, it should succeed and write the docx.